A window's exchange settings currently carry the window's own routines as std::function members: beforeStart, started, writePreamble, writeRow, unpack, show and passwordCheck. Because of that the settings are not plain data. They capture window pointers, cannot be compared or copied freely, and mix configuration with behaviour. I want the settings to hold only data: addresses, counts, delays, report shape and texts. The behaviour that differs between windows (the channel count following the model, resetting the region alternation, checking the typed password) should be stated as settings values. The window routines belong with the window itself. The observable exchange behaviour must stay the same.

Today LinkSettings holds seven callbacks, and LinkSession tests each one before calling it, falling back to its own behaviour when the callback is empty. The click path calls beforeStart(write) after the busy test and calls started() once the port has opened. UnpackReadBlocks calls unpack or else unpackIntoImage. That in turn calls show. writeRowData calls writeRow or reads the MemoryImage row at writeBase/16 + index. startDataPhase calls writePreamble when it is set. passwordBlockTaken uses passwordCheck to refuse. Every window's lambdas live inside a struct that the profile functions in LinkProfiles build. So the profiles cannot be built without the window, and the header has to pull in QByteArray, array and functional.

I sort the callbacks into two groups. Some routines really belong to the window: deciding whether an exchange may start, the preamble, the row source, unpacking and redisplay. These move to a LinkClient interface. Its default methods reproduce the engine behaviour, and the session holds a client pointer that falls back to LinkClient::engineDefaults(). Using an interface rather than keeping the lambdas elsewhere gives one place that states the defaults. It also lets the test host be the client. The other callbacks probably encoded only a few known behaviours, and those become data. started() reset RegionToggle, on every start for the channel editor and the whole-radio read and write, and only on reads for the FM editor. That becomes a three-way RegionReset enum. The channel exchange's counts need to follow ChannelCount at each start, so countsFollowChannels calls LinkProfile::setChannelCounts before the retry count is set. passwordCheck was only ever the FM editor comparing TypedPassword, so it becomes typedPasswordChecked, and the engine calls TypedPasswordAccepted itself. The header comment changes to say the settings are data and the routines belong to the client.

There are some edge cases to watch. The preamble used to be "set or not". Now it is "empty or not". An empty preamble means row 0 goes first with BlockNumber starting at 1, which is fine only as long as no real preamble is empty. The region reset has to happen only when startExchange succeeds, which matches where started() ran. Destruction order matters once the session calls back into the client. The test host therefore deletes its session in its destructor, while it is still a LinkClient. Windows that leave the client unset keep the engine behaviour.

Other code that needs changing: each window that set these lambdas now has to implement LinkClient and call setClient. The profiles need the new fields. LinkSession needs a const settings() so the default writeRow can read writeBase. Tests should pin down several things. The default unpack must store the reply rows and call showRead once. A custom preamble must start BlockNumber at 0. The FM read must reset RegionToggle while the FM write does not. The channel exchange must reset RegionToggle on both. Its counts must be refreshed from ChannelCount at start. A mismatched typed password must be refused only once the line has gone quiet.